The voice timing tests change shared globals and restore them by hand. `min_sustain_time` is saved at the start of one test and written back at its end. If that test leaves early, for example through a fatal assertion, the changed value leaks into every later test, and those failures then look unrelated.

Many checks that belong together are also written as separate expectations. When one fails, the report shows only part of the picture.

Wanted:
- Global state is put back however a test ends.
- Related values are checked together, so one failure shows all of them.
- The tests read more compactly.
- What they verify stays the same.

Today `SustainedNoteFadesOverTheMinimumSustainTime` copies `min_sustain_time` into a local `saved`, sets it inside the pedal loop, and assigns `saved` back just before resetting `damper_mode`. That write-back only runs if control reaches the last lines. Any early exit from the test body skips it and leaves the value set from the loop's last pass (0 after the `pedal` = 0 pass) for whatever test runs next.

I want a scope guard that records the current value when it is built and writes it back when it is destroyed. The other suites already use `Restore` for this, around `intr`, `reduce_quality_flag` and `play_mode`, so I use the same type rather than a fixture `TearDown` that knows about this one variable.
- Constructed with only the variable, it just remembers the value.
- The loop keeps assigning `min_sustain_time` freely.
- The manual write-back goes away.
- I need to check that `Restore` is reachable from this file; it probably comes in through the shared fixture header, since another test file includes `support/guards.h` directly.

For grouping, the pattern the render loop tests are adopting fits here too: compare a `std::make_tuple` of the actual values with a tuple of the expected ones. gtest then prints both whole tuples on a mismatch. I apply it in two places in the killed-voice test:
- The silence checks after all-sounds-off: the largest step after sample 10020, `x[10020]`, and `voice[0].status`.
- The delayed-envelope checks: the largest step, `envelope_volume` and `delay`.

One edge case is the element types. `status` is a `uint8`, so I cast `VOICE_FREE` to `uint8` to keep both tuples the same type. That keeps the comparison exact and the printed values consistent. `envelope_volume` and `delay` compare against plain ints, which should be fine, but I'll confirm their declared types. `<tuple>` may need to be included here as it is in the render loop file, unless the fixture header already pulls it in.

In `PanDelayMakesTheFarSideLag` the two final checks, `best == length` and `best_corr > 0.999`, only mean something together. I fold them into one `EXPECT_TRUE` that streams both numbers, so either failure shows the lag and the correlation side by side.

The accumulation and best-lag update become comma expressions, and in `GainChangesMakeNoClicks` the two side assignments share one statement. This matches the compact style the neighbouring suites are moving to. The comma operator sequences left to right, so each sum and each (`best_corr`, `best`) pair updates exactly as before. No semantics change.

The tests themselves are what pins this down, so their thresholds, sample ranges and expected numbers (the 10020 boundary, 1500 for the delay, 4000 to 4044 for the onset, the 1.1 step margins) must stay exactly as they are. After the change the whole suite should pass as before. A later test that reads `min_sustain_time` should see its default whether or not the sustain test aborts partway.